The Qt text tests include a test that only runs when CORVEL_SCREENSHOT_DIR is set, and it saves pictures of a Russian delete-confirmation box and a file dialog for the documentation. Producing documentation images is not a test's job and mixes concerns in the test suite. Take this screenshot test out of the Qt text tests so the suite only checks behaviour.

At present QtTexts.DialogPictures skips itself unless CORVEL_SCREENSHOT_DIR is set. When the variable is set, it builds a QMessageBox warning that asks "Удалить выделенную запись?" with Yes/No buttons and No as the default. It then builds a non-native QFileDialog over a temp folder holding two .lcv files. It grabs both widgets and saves them as question-ru.png and file-dialog-ru.png. Its only assertions are that the saves succeed, so it checks nothing about the application's own texts. It also runs real widget painting that can be flaky on headless runners. Producing documentation images does not belong in the test suite.

I am deleting the whole test and not rewriting it. Any real check on the dialog wording should exercise the production code, not a hand-built QMessageBox. After the deletion, helpers such as test::TempDir and test::WriteBytes may still be used elsewhere in the file, and so may the QMessageBox and QFileDialog includes. I need to check those and drop any includes that become unused. Whatever script or doc build relies on CORVEL_SCREENSHOT_DIR probably needs another way to get these images, and I still need to look for that. No new test is needed. The remaining tests, such as ProgressAndWaitWindowsHaveRussianTitles, should still pass.